Some test assertions on log lines are wrapped across two lines even though they would fit on one. This makes the expected log text harder to scan and grep. Reformat these assertions so each expected message sits on a single line, with no change in behaviour.

In the configuration image test, `RecordsAreWrittenInOrderWithoutTheHspOnes` checks `log.lines().back()` against the debug message about discarded HSP protocol writes. The call is split so the string literal starts on a continuation line. The sync mark timeout test splits its `log.lines().front()` check against the trace line the same way. Probably the formatter was run with a narrower column limit before, or the line width setting has since grown. Either way, the wrapping no longer earns its place and hides the message text.

I'm only joining each `EXPECT_EQ` back onto one line. The literals, the accessor used (`back()` in one, `front()` in the other) and the order of arguments all stay exactly as they are, so the assertions check the same thing. There is no logic to test. The only check is that both suites still build and pass unchanged. Other test files with the same wrapping may need the same treatment, and that is worth a quick search.